Every handler of the main window currently takes one catch-all context carrying the document, the window, the error box, the dialogs, the timer and the mouse flags. Showing a picture touches only a small part of that, yet it depends on the whole bundle, and the file that shows a picture also owns the timer callback that re-enables mouse input. This makes the display path hard to test alone and ties it to crop and timer code. Showing a picture should depend only on what it uses. It should look exactly as it does now, with the view and the clean copy painted into the same rectangle.

Today DisplayPicture takes a Form1Context. It pulls the document and error box from it, loads and scales the picture, and paints it twice. The first paint goes to the view, Pic1, under trap 120. The second goes to the clean copy, doc.picLoad, under trap 128. Each paint recomputes CenteredRect from W, H, r and Pic1's width and height, so the two calls repeat the same arithmetic. The same file also holds Timer1_Timer. It switches Timer1 off, zeroes its interval and clears doc.IgnoreMouse. That is why this file includes the one-shot timer header and the catch-all context header, even though displaying a picture never needs the timer.

I'm narrowing DisplayPicture to a DisplayContext that holds the document, the window and the errors. The open handlers become OpenContext and pass form.display down. Mouse state such as IgnoreMouse and CropDone moves into the selection object, behind setters. Timer1_Timer leaves this file, probably for the mouse-gate code, because it is about input gating and not display. The other option is to keep one context and forward-declare less, but that leaves the display path depending on members it never touches, so I am splitting it. Form_Resize also takes DisplayContext, and its header gains the view-fitting helpers.

While I'm here, I compute the rectangle once, before the view paint, and reuse it for picLoad. That makes it explicit that both surfaces use the same geometry, taken from the view's size. This only holds if Pic1's width and height don't change between the two paints. setPicture on the view should keep the size, and picLoad is sized from Pic1, but I'll confirm both. CenteredRect now runs outside any trap, so I need to check that it cannot raise. A test should check that the view and the clean copy get identical rectangles for a non-square picture. It should also check that opening a picture still enables Save and disables Undo. Every caller of the old Form1Context signatures needs updating.